The comment on the display-lost handler in the platform header says the game's handler must end the process itself. That contract is wrong or misleading: the platform ends the process with a failure when the handler returns. The comment should describe the real contract so game code logs and cleans up, then returns, rather than exiting on its own.

At present the comment on PlatformDisplayLost asks the registered handler to log why the connection ended, finish pending work and end the process itself. It treats a return as a fallback, after which the process fails. That invites game code to call exit from the handler, which can run the program's destructors while other threads are still going. That is the same hazard the comment already warns about for the X library's own exit. The cleaner contract is to return: the handler logs and finishes what it must, and the platform layer ends the process with a failure as soon as it returns.

I only reword the comment. The typedef and platformRegisterDisplayLost stay as they are, and null still unregisters. The handler the game registers probably still ends the process itself and needs a look so it just returns. A test, if one is feasible, should check that a returning handler still leads to a failing exit status and never goes through the X library's exit.